The converter window needs an optional world map strip below the converted times. It should be off by default and follow its preference. It should shade the night side at the moment being converted: the typed source time in the source zone, or the clock's current time when the entry is not a time. It should also light both chosen zones the way the editor does.

Today ConvertZoneTime works out the instant behind the source reading inline. If `from` is a registry zone it calls InstantOfReading on that zone. Otherwise it treats the reading as UTC through UtcInstantOf. It returns "Invalid Format!!" when there is no instant. The map strip needs exactly the same instant to place its night shading. Copying that ternary into the window would let the two drift apart, and then the map could show a different moment from the text it sits under. So I'm pulling the lookup out into SourceInstant and declaring it in the header, with the same contract: a non-registry source counts as UTC, and the result is empty when the reading has no instant. ConvertZoneTime then calls it, so its behaviour stays the same.

The window also needs its own fallback. When the text doesn't parse, or no instant comes back, the strip should use the clock's now. The test should check the night instant for typed times in both directions: 12:00 in Plain East gives 11:00 UTC, and 12:00 in Plain West gives 17:00 UTC. For "no time" it should expect the clock's now. It should also check that the zone map IDs are coloured with the editor's selected colours.